The folder-scan tests set up their trees with one write call per file, always with empty contents. Some tests repeat the call four to six times in a row. The setup ends up longer than the checks it serves, and it is hard to see at a glance which files a test uses. I want each test's tree listed in one place, so the names read as a set. Every test must still create exactly the same files, in the same order, with the same empty contents, and every expectation must stay as it is.

Many ScanFolder tests open with a run of `dir.write(path, "")` calls, one per file. The contents are always the empty string, because these tests only care about names, folder structure and matching. Paths such as "x y/2.txt", "keep/temp/d.txt" and "a/b/c/c.txt" rely on the write creating any parent folders it needs. The result is a block of near-identical lines in which the real information, the list of relative paths, is spread across a column of repeated calls.

The fix I have in mind is a small helper on the temp directory, `write_each`, which takes a brace list of relative paths and writes each one with empty contents. It then does exactly what the repeated calls do now. The nearby runner and anchor-table tests are being tidied the same way with their own `files(...)` helpers. There, though, the helpers live on the fixtures and write "x" under "tree/". I could add a fixture method to ScanFolder instead. These tests, however, write straight into `dir` relative to its root with empty bytes, so a general method on the temp directory fits better, and other test files can use it too. The helper will be used only where every file is empty. Any test that needs particular bytes, timestamps or unusual names, such as the non-UTF-8 test or the date filter, keeps calling `write` directly.

One edge case is order. The helper has to write in list order so that each test's setup is the same as before. ClaimedOrderGivesTheSameResultAsAFullSort is about the order folders are entered compared with the order keys sort. Its comment speaks of "x y" being entered after "x", and I don't want creation order to change without my noticing, so I keep the lists in the order of the old calls. Another is parent folders. `write_each` has to reach the same code path as `write` so that nested paths still create their folders, and I need to check that in the helper. The third is UnreadableFolderIsPassedOver. It changes permissions on "locked" after setup, so all files have to exist before `fs::permissions` runs. A single call that returns after writing everything keeps that true.

The DepthLimitCountsTheTopFolderAsOne test has a trailing comment on the "z/z.txt" line explaining that a sibling after a deep branch is still reached. With the paths gathered on one line, the comment moves above the call and names z/z.txt, so the reason for that entry is not lost. The comment in the ClaimedOrder test already comes before its writes and stays where it is. The SkippedFolders list is long enough to wrap, so that call goes onto two lines.

Apart from the helper itself, which is a short loop over an initializer list of strings in the temp-dir support code, nothing outside the tests changes. That support header probably needs `<initializer_list>`, and I'll check its includes. Every test's assertions stay exactly as they are. The scan, scan_list, sort_entries and settings calls are untouched.

As for testing, no new behaviour needs pinning down. The existing expectations are the check. If the helper wrote to the wrong place, skipped creating parent folders, or left a name out, tests such as SkippedFolders, IncludedFoldersAndTheRootRule, DotNamesNeverAppear and ProgressCountsAndCancellation would report different name lists or counts. The whole ScanFolder suite has to pass without any change to its expected values. That includes the unprivileged-user path in UnreadableFolderIsPassedOver, which still needs a look to be sure it runs where I expect it to.